The randomized stress test for the name table rarely exercises two of its paths. The shareNames call is reachable only at three particular steps, and even then only when a one-in-ten random pick also matches, so in most runs it probably never happens. Flagged-row dropping runs only when a random pick and a step condition coincide, and never once the list grows past 2000 entries. Both paths should run on every execution, on a fixed schedule, while the random insert, append, erase and move mix stays as it is.

The loop now picks an operation with pick(10) in a switch, unless plain has more than 2000 entries, which forces case 5 (erase). Cases 0–3 insert, 4 appends, 5–6 erase and 7 moves. Case 8 calls shareNames and compares texts() with plain, but only when step % 10000 == 8. The default case continues into the flag-and-drop block only when step % 50 == 9. So both rare paths need a random pick and a step condition to coincide, and neither can run while the size cap is forcing erases. Coverage of shareNames and dropFlagged therefore depends on the seed, and a regression there could go unnoticed.

I want to split the random mutation from the scheduled checks. The mutation draws from pick(8) (0–3 insert, 4 append, 5–6 erase, 7 move), so the relative weights of the four kinds stay the same. Append and insert can share one branch, since appending to plain is the same as inserting at size. Erase and move still need a size > 0 guard, and I compute size once, before the mutation. Then, apart from the random pick, shareNames runs once at step 1000, and the flag-and-drop pass runs whenever step % 200 == 9. Both happen whatever op was chosen and whatever the size.

The explicit QCOMPARE after shareNames goes away. I still need to check that the table is compared against plain somewhere after sharing, probably through the drop pass or a comparison later in the loop. The test should show that sharing names and dropping flagged rows keep the table equal to the plain list under continued random edits.